When saving a PDF from the Korvo form, the user is asked twice about replacing an existing file: once by the file dialog and again by the command. Saving over an existing PDF should ask only once, with the command's own question.

FileDialog builds a QFileDialog in save mode with AnyFile and an optional default suffix. Qt's save dialog asks for confirmation by default when an existing file is picked. TKorvoForm::PdfItemClick calls SaveFileDialog and then asks its own question before overwriting, so the user sees two prompts. I can't drop the command's prompt, because it probably carries meaning the generic dialog lacks. Switching the dialog's confirmation off for every save would remove the safeguard from callers that depend on it.

So I'll put a per-caller option on FileDialogOptions that defaults to true, which keeps every current caller as it is. PdfItemClick sets it to false. FileDialog maps it onto QFileDialog::DontConfirmOverwrite, set before selectFile. The option means nothing for open dialogs. A test should confirm that the default still prompts and that the PDF path shows only the command's question.